Across the code, the filter that restricts a table to one taxpayer is built by hand as "NR_CPF = " plus a quoted value. This is repeated in many places, and some spots concatenate the raw CPF with no quoting helper at all. I want one shared way to filter a table by taxpayer, and by taxpayer plus item, so every caller behaves the same and clearing a filter means one thing.

In this file the constructor that opens the item table for a nature sets the index on NR_CPF and NR_ITEM. It then calls FiltraTabela with a string it builds itself from "NR_CPF = " and ValorFiltro(cpf). copiaParticipacao clears the filter with defineFiltro({}), which relies on an empty brace list converting to whatever defineFiltro takes. Other modules keep their own copies of the same CPF string: a local filtroCpf, ad hoc concatenations with quotes, and LinhasItem's FiltroItemTabela. Once filters become a structured FiltroTabela value rather than a QString, each of those copies has to move. So I'm adding a FiltroContribuinte header with FiltraContribuinte and FiltroDoContribuinte and switching every caller at once, rather than leaving string builders behind.

Here that means swapping the include, calling FiltraContribuinte(*itens_, cpf), and clearing with an explicit FiltroTabela(), since braces would be ambiguous or wrong once the type changes. I need to check that copiaParticipacao's localizaChave({cpf, de}) still finds rows once the filter is cleared. A test should confirm the item table only shows the given CPF's rows and that copying a participation item still works.